The client's native module copies its logger, GUI-thread decorator and console levels into private storage when it is imported. If a test or the IDE later replaces `tiven.logger` or `tiven.OutputLevel` on the module, the client ignores the change. A Python module would look these globals up at each use. The product's logging configuration is also always imported under the fixed installed product name, so an install under another package name picks up the wrong module or fails. The published names should behave like ordinary module globals, and every sibling import should follow the package the module actually sits in.

Right now `load_outside` builds an `Outside` record and keeps it for the life of the process. The record holds a `pyutil::Logger` made from `get_logger(__name__)`, the `run_in_qt_thread` decorator, `OutputLevel.SIMPLE` and `DETAILED`, the Qt handles and the websockets handles. `log()`, `run_in_qt_thread()`, `level_simple()` and `level_detailed()` hand those cached values back. The same objects are also written onto the module, but after that nothing reads the module again. So reassigning `tiven.logger` has no effect on what the C++ code logs through. Package resolution is also uneven. `package_of` trims the module's `__name__` for the window siblings, but `logging_config` is always imported as an absolute `vexolt_master.logging_config`.

The fix is to split what the module publishes from what it only uses internally. `logger`, `run_in_qt_thread` and `OutputLevel` become module attributes only. The code reads them through `module_values()` each time it needs them, so the header comment will point readers to that file, and the cached accessors and the `pyutil/logger.hpp` include can go. The library handles are never published, and nobody expects to swap them, so they stay cached. I'll rename the record to `Libraries` to make that narrower role plain. I could keep `Outside` and just stop caching three fields, but then the name would keep suggesting it is the source of truth for the published names.

For the imports I'll go through `pyutil::import_relative` with an explicit level and a fallback package, instead of slicing `__name__` by hand. The window siblings are one level up, with the fallback `vexolt_master.ide.gui`. `logging_config` is three levels above `vexolt_master.ide.gui.tiven`, with the fallback `vexolt_master`. That lets a relocated install resolve both relative to where it is. The fallbacks probably only apply when the module is loaded standalone, and I should confirm that `import_relative` behaves that way. `monaco_editor_class` keeps importing at every call, but through the same helper. It finds the module via `module_values().module()` rather than the removed `outside->package`.

One subtlety: I read each value into an `nb::object` before assigning it to the module. If I assign an attribute accessor straight across, the look-up runs where a failure cannot raise cleanly. Reading first makes a missing `get_logger` or `OutputLevel` surface as a Python error during import. The old `log()` quietly returned a disabled logger when the record was null. That fallback disappears, so the replacement logging path in `module_values` needs a look to make sure it copes when the module is not attached yet. I'll also move the `inspect.signature` proxy check into a small `takes_keyword` helper, which keeps its `< 0` check that raises `nb::python_error`, and import `PySide6.QtCore` once.

Other code has to move in step. Callers of `log()`, `level_simple()` and `level_detailed()` switch to the module-value accessors. The loop callbacks stop including `outside.hpp` and include `module_values.hpp` instead. The module entry point calls `attach_module` before `load_outside`, since `window_module` depends on the attached module. `run_window_methods_on_gui_thread` reads the decorator once into a local, because the accessor now returns an object rather than a borrowed handle.

Tests should check the following. Replacing `tiven.logger` with a recording logger after import sends the client's log records to the replacement. Replacing `OutputLevel` changes the levels the client uses. Importing the module as a top-level module still resolves `logging_config` and the window siblings through the fallback names. `connect_takes_proxy` still reports whether `websockets.connect` accepts `proxy`.